On the generated exam papers, the true/false and multiple-choice problems do not show which textbook unit (单元) they come from, while the page marks every other problem with its unit. They also leave nothing behind that would stop the same calculation from showing up again elsewhere on the same paper.

First-grade units such as position, solid shapes, patterns, angles, views, motion and reasoning cannot be asked as choices at all. A true/false statement built from a problem whose unit ends in a full stop prints "。。".

Papers should label these problems with their unit, avoid repeats, and offer choices for those units.

Today `judge` and `choose` build their statements in one of two ways. Either an item supplies its own statement through `ownStatement` or `ownChoice`, or they draw a problem with `DrawPaperItem` and turn it into a claim or a three-way comparison. Neither path records which unit the problem belongs to. Neither records the calculations it states. Now that `PaperItemText` has a chapter and a list of sums, and `PaperChapterOf` gives an item's default unit, these two functions are the gap. The page can label every other problem, but not these. The duplicate check in the sections for addition, subtraction, multiplication and division cannot see what a judgement or choice already stated.

I want one small helper that fills in the chapter from `PaperChapterOf(item)`, but only when the text has none. An item's own statement may already name a narrower unit, and that should win. I wrap every return that comes from a real item with it: both own-statement paths and both generated paths. The hard-coded fallbacks ("1+1=2。" and the 1+1/2+2/1+2 choice) have no item, so they stay unlabelled. That seems acceptable for a last resort.

For the sums, a generated judgement reuses the drawn problem's `p.sums`, since the statement is just that problem with a shown result. A generated choice stores its three option expressions, because those are exactly the calculations printed. I could instead reparse the statement text, but the drawn item already knows its sums. Collecting them where they are made is simpler and less fragile. Own statements are expected to carry their own sums, if any.

The doubled full stop comes from units that already end in "。". Concatenating text, shown result, unit and a closing "。" then ends in two. I drop one trailing "。" from the unit before joining, rather than stripping at the end. That way a unit that legitimately ends differently is left alone.

For the new first-grade units (Position, SolidShapes, Patterns, AnglesFirst, ViewsFirst, Motion, Reasoning), the generic path cannot work. Their problems are not bare calculations, so the `sum` regex would reject them and `choose` would keep retrying other items. Some of their own problems already come with options, though. So `ownChoice` draws up to `kTries` times and returns the first problem whose options are non-empty. If none turns up, it returns nullopt and `choose` moves on as before. Because the unit files need to build such option problems, `chosen` has to leave the anonymous namespace and become a function of `paperitem`. Its declaration probably belongs in the shared parts header, which still needs a look. FlatShapes and the pairing units are left out on purpose, since their problems are presumably counts rather than options.

A test should pin down several things. Judgements and choices drawn from any term's items carry a non-empty chapter that matches `PaperChapterOf` unless the item set its own. No judgement text contains "。。". A generated choice's sums equal its options. A generated judgement's sums equal the underlying problem's. Asking a choice of Position (and the other listed units) yields a problem with options and a correct letter among them. A paper should also state no calculation twice across the arithmetic sections and these problems.